The named-mutex tests are split across two cases. One checks that the same name gives back the same mutex process-wide, and the other checks recursive locking and a bounded wait on a separate throwaway name. The second case also carries thread boilerplate. Along with the other test files, I want this folded into one tighter case that still pins down every behaviour. The goal is a smaller suite to read and maintain with no loss of coverage.

Today SameNameIsTheSameMutexProcessWide opens "MutexNetwork" twice and "MutexToProtectVideo" once. It compares pointers so that equal names give one object and different names give different objects. RecursiveAndBoundedWait opens "test-bounded". It then checks that an outer kWaitForever TimedLock owns the mutex and that an inner 10 ms lock on the same thread also owns it. Finally a separate std::thread tries for 30 ms and must not own it. The two cases can share one mutex: I lock "MutexNetwork" itself and compare fresh opens of the same and of a different name against it. That drops the extra test name, and the lock checks then run on a mutex that the identity check has already shown is the process-wide one.

The cross-thread part gets shorter too. A temporary std::thread that is joined at once, with the lambda storing TimedLock(*m, 30).owns(), replaces the named thread and the scoped lock. The temporary lock is released at the end of that expression inside the other thread, and that is fine because only ownership is asserted. The case must still show four things: identity by name, recursion on the owning thread, the other thread failing within its bounded wait, and the scope carrying on. A single comment above the test replaces the scattered inline remarks.